Today a failed X file read gives only a single problem string with the place glued onto the front, such as "line 12: ...". The data check needs the message, the place, and for text files a numeric line as separate values, so it can point at the failing line itself instead of parsing strings.

Right now describe_offset builds the place text by itself. For binary bodies it returns "byte N". For text it counts the '\n' characters before the offset, clamped to the input size, adds 1 because the body starts on the header's line, and returns that count inside a string. read_x_file then puts that string in front of error.what(). The line number therefore only exists as text, and a caller that wants it as an integer would have to parse it back out.

I'm moving the counting into a new line_of, which returns an int. It returns 0 for binary bodies, matching the reading's default of 0. describe_offset keeps its binary branch and builds the text case from line_of, so the text it produces stays the same. I prefer this to exposing the count some other way because both outputs come from one count and cannot disagree.

read_x_file then fills problem, place and line separately. Decode errors fill only problem and place ("byte N"), and line stays 0.

Tests should pin down:
- an offset of 0 gives line 1;
- an offset past the end is clamped;
- binary bodies give 0.

The --check output that uses these fields still needs a look.